Which archiver handles which kind of file is spelled out separately in several places: the extension table, the order in which archivers are probed, the probe modes, the type-code query, the DLL list row, the "can be joined" wording, the minimum TAR32 version for counting, the browser patterns and the extraction quirks. Adding or adjusting one archiver means editing all of them by hand, and they can quietly drift apart. I want each archiver described once and every one of these behaviours driven by that description. What the user sees must stay exactly as it is today, including messages, probe order and list rows.

Right now the examiner works out an archiver index in IndexByExtension. It upper-cases the last three characters of the path and walks a chain of name lists. RPM and DEB count only when TAR32 is at least 210. "000" runs SplitPartCount, and the split set is taken only with two or more parts. When the name gives nothing, Probe walks kProbeOrder {1, 2, 3, 4, 5, 6, 7, 8, 10, 13}, using mode 2 for index 7, mode 24 for index 10 and mode 1 otherwise. A check by name instead uses 16 for index 10. TypeCode special-cases the TAR index and 7, 8 and 13. DllRow skips 9 and 12, and the browser side has DllRowToIndex as its hand-written inverse. Other rules live in ShowArchive: "joins" means 13 or the split set, and there is a TAR-only error text for counts below version 2.00. The browser patterns, the filter loop over 1..13 and the extraction quirks (wildcards, separators, quiet-option order) are each hard-coded elsewhere too. Every archiver is described piecemeal in many places, and that is the real problem.

I'll put one row per archiver into a catalogue. Each row holds its index, DLL row, DLL name, probe mode, by-name mode, type query, join flag, counting version, patterns and extraction fields. The examiner then reads the row. Probe iterates Catalogue() in index order and skips rows whose probe_mode is 0. TypeCode switches on a small TypeQuery enum. The join text uses row.joins. I could keep the integer index and just look things up in several small tables keyed by index, but that reproduces the scatter in another form. Passing a row pointer around makes "no archiver" simply nullptr instead of the magic 0.

The split set has to come first in Examine. I'll check it with a plain test that the path ends in "000", since digits have no case. It leads to the same outcome as today, because no other extension ends that way and a "000" file with fewer than two parts still falls through. The lookup by name probably gives nothing for it, and then it is probed. The TAR error becomes general: if the count is negative and the installed version is below row.counts_from_version, the message is built from ArchiveTypeName(index, 1), the DLL name with its trailing spaces trimmed, and the version formatted as "2.00" for 200. Any row that never needs this should probably carry 0 there. Versions are clamped to at least 0 when the DLL list is filled, so the condition can't fire for such rows.

Probe order is the subtle part. The catalogue must list the probed archivers in ascending index with the exact old modes, and it must give mode 0 to index 11, the split set and any non-archiver rows. Otherwise BEL files would suddenly be probed, or be probed in a different order. The by-name mode for 10 must stay 16, and for the others 1.

Everything else has to follow. DllRowToIndex should become the catalogue's inverse. MakeArchivePatterns should take the whole version array and build each entry from the row. The filter should loop over archiver rows only. FillDllList should walk the catalogue. The command button should check kind instead of comparing against kNkfIndex. The test-menu check should ask the row. Extraction should build its command line from row fields: own-folder writes, wildcard, quiet-first. The single-entry case still drops the folder.

Tests should pin the following. Each extension, in mixed case, maps to the same archiver as before, including RPM/DEB below and at 210. "x.000" with one part falls through, and with two parts is the split set. Probe order and modes match the old list. The TAR message reads exactly "TAR書庫(エラー)" and "TAR32.DLL Ver 2.00以降で解凍してください。". DLL rows round-trip with 9 and 12 skipped, and the browser patterns are unchanged.